The PostgreSQL archive keeps a running count of receptions in each beacon row. Two stations importing the same beacons at once then both have to update that one row. That count should go, so that receptions are counted from the reception rows themselves. Archives written under the current schema must still be readable, and the next writer should upgrade them. The shared archive tests must stop assuming both stores have the same schema version.

Today the Postgres beacon table has a receptions column. CopyNew writes it, and an UPDATE bumps it while holding row locks taken in id order, so that concurrent writers cannot deadlock. I want to drop the column, count receptions from the reception table, and raise the PostgreSQL schema to version 4. PgSchema::Upgrade then gets an extra "fromVersion < 4" step that drops the column. Refusal needs to be passed PgSchema::kVersion so a newer-schema message names the right limit. SQLite keeps its own numbering, which is probably still 3. Because of that, tests parameterised over both backends can no longer hard-code 3. They need a CurrentVersion() helper that picks SqliteSchema::kVersion or PgSchema::kVersion depending on the backend.

In this test file, the schema-two upgrade test builds a version-2 archive from a freshly written one. For SQLite, dropping the station columns and setting user_version is still enough. For Postgres, a real version-2 database also had beacon.receptions. So the fixture has to add that column back, with a default of 1, before setting the version to 2. Otherwise the upgrade's "DROP COLUMN receptions" would fail on a column that was never there. The test should then expect CurrentVersion() after upgrading, not 3. It should also keep checking that the station texts are unchanged and that a later live store still adds its reception. In the separate Postgres tests I also want a schema-3 case: a reader counts from the receptions and ignores the stale column, and a writer drops it.